The nutrient column list in getuji duplicates the menu detail's nutrient names and display formats as a hard-coded table. If the menu detail's nutrients change in name, order or precision, this list silently drifts out of step. The columns should always follow the menu detail's 15 nutrients in the same order and formats, with ｶﾘｳﾑ still appended at the end.

Right now nutrientColumns() builds a static QList<NutrientColumn> from sixteen literal pairs: 熱量 with "###0", then 水分 through VD with formats such as "##0.0", "##0" and "##0.00", and finally ｶﾘｳﾑ "##0". The first fifteen describe the same nutrients as the menu detail, but they are typed out a second time. Anyone who edits the menu detail's field list has to remember to edit this table as well, or the column headers and number formats disagree. I would rather derive the list from menuDetailNutrients() so there is only one source of truth. I'll keep the list a function-local static, filled once by an immediately invoked lambda that appends {column, format} for each NutrientField, then adds ｶﾘｳﾑ, which is not part of the menu detail set.

Probably menuDetailNutrients() and the NutrientField type with column and format members still need to exist or be exposed from another file, and this file has to include that declaration. Its static list must be initialised before the first call to nutrientColumns(). Returning a function-local static is fine for that. A namespace-scope object would risk the static initialisation order problem. A test should check that the list has the menu detail count plus one entries, that each of the first entries matches the column and format of the menu detail at the same position, and that the last entry is ｶﾘｳﾑ with "##0".